Restoring a masked reply can corrupt the user's own text today. If the text already holds something that looks like a placeholder, such as "【人名1】", a new placeholder can take that same key, and restore then puts the masked value there as well. A user replacement that is one character long, already stands for another value, or appears elsewhere in the text leads to the same kind of mix-up. An oversized placeholder number is quietly counted as 0. The goal is that every masked text restores exactly. Such replacements should be refused with a clear message to the user.

Right now `Mapping::next_numbered` skips a key only when `entries` already maps it to a different original. It knows nothing about the text being masked. Restore finds placeholders with a lenient pattern that allows ASCII or full-width brackets and spaces, so "【人名 1】" counts as "[人名1]". If the user wrote that form and we later give out "[人名1]" for some value, restore swaps the user's words for that value. The fix is to remember every placeholder form that a masked text contains and to skip those keys in `next_numbered` as well. The scan has to be exactly the one restore uses. So I'm moving the pattern out of `find_placeholders` into a shared helper that both sides call, `detail::for_each_placeholder_form`. Otherwise the two scans could drift apart. `mask` and `segments` will both call `avoid_placeholders_in` first, which keeps a preview on a copy consistent with the real mask. This record stays in memory only and is never written to JSON.

User replacements go through `set_custom` with no checks at all. I'd like a separate `check_custom` that returns an error message, rather than having `set_custom` fail, so the command layer can refuse the request and leave the mapping unchanged. A blank replacement, or one equal to the original, only clears and always passes. A replacement shorter than two characters is refused, since restore would also rewrite unrelated copies of that character. A replacement already taken by a different original is refused. I look for that in `entries`, in `custom`, and in the partial masks in `used_`. Kind doesn't matter here, because restore hands back originals whatever their kind.

Placeholder forms inside a replacement need care. Restore handles placeholders before user replacements, so any entry's form inside the replacement would split it apart. The only exception is when the whole replacement is this same original's own placeholder.

The difficult check concerns the text. If the replacement already appears in the text apart from where the original stands, restoring brings the original back in those spots too. Substring counts aren't enough, because the replacement can overlap the text around it once inserted. So I build the masked text by putting the replacement at each occurrence of the original, and I record where each one was written. Then I search the result leftmost-first, skipping past each match, the same way restore scans. Every match must land on one of the recorded positions. The text argument is optional, and this check is skipped when the text or the original is empty.

`parse_numbered_key` currently maps any overflow or non-ASCII digits to 0. I'm splitting those cases: non-ASCII digits still give 0, while a value that overflows or exceeds `kMaxPlaceholderNumber` gives 0 with a too-large flag. That keeps the counter from wrapping, and JSON loading can then reject such keys with an error. Loading should also reject empty originals.

Tests should cover these cases:
- masking text that contains "【人名1】" never hands out "[人名1]";
- a one-character replacement is refused;
- a replacement shared with another original is refused;
- a replacement containing another entry's placeholder is refused, while this original's own placeholder as the whole replacement is accepted;
- text where the replacement appears on its own, or overlaps a neighbouring occurrence, is refused;
- ordinary replacements still pass;
- JSON with an oversized number fails to load.